The ASN.1-text-to-XML conversion has its own private UTF-8, UTF-16BE and UTF-32BE decoders, plus its own UTF-8 encoder and XML character check. Other code that turns BMPString and UniversalString values into UTF-8 carries yet another hand-written copy, and the host tools each keep their own hex helpers. These copies can drift apart, so the same bytes might decode differently depending on which path reads them. I want every path to share one set of rules, with the XML output for valid and malformed strings left exactly as it is today.

Right now AsnTextToXml dispatches on the tag. UTF8String goes to a local DecodeUtf8 that classifies lead bytes C2–DF, E0–EF and F0–F4 and gathers continuation bytes. It rejects overlongs through a per-length minimum, and also rejects values above 0x10FFFF and surrogates. On any failure it emits one U+FFFD and moves forward a single byte. BMPString goes to DecodeUtf16Be, which joins a high surrogate with a following low surrogate and replaces lone surrogates. UniversalString goes to DecodeUtf32Be, which replaces out-of-range values and surrogates. Both wide decoders add one U+FFFD for a trailing partial unit. The file also defines its own IsXmlChar and an AppendUtf8 that takes the code point first.

The problem is duplication. The wide-string-to-UTF-8 conversion in the name export code does the same 16/32-bit decoding in its own loop, and it already calls the kernel's shared AppendUtf8 with the output argument first. So there are two encoders and two wide decoders that agree only by accident. The fix is to move the per-position logic into the kernel's UTF-8 header. DecodeUtf8At returns the length of one well-formed sequence, or 0 if the bytes are ill-formed. DecodeWideAt takes a unit size and returns how many bytes it consumed, or 0 at the end of input. Both this file and WideToUtf8 then become thin loops.

The loops could instead call a single whole-string helper, but the two callers need different output. Here I collect Units, because the 8-bit path also produces literal entities. WideToUtf8 appends UTF-8 directly. A step function that reports a code point and a length fits both without an intermediate buffer. For UTF-8 I keep the replacement policy in this file: a return of 0 means one U+FFFD and a one-byte step. That matches the comment I'm adding, and it matches today's resynchronisation on the next byte. For the wide forms, DecodeWideAt has to handle replacement itself, so that the two wide decoders can be merged into one DecodeWide that passes unitSize 2 or 4 through. It must return U+FFFD for lone surrogates, out-of-range values and a trailing fragment, and it must signal the end only after that fragment has been reported. I need to confirm that it really consumes the fragment and then returns 0, or the loop will either drop the replacement or spin forever.

There are edge cases to check against the old behaviour. A high surrogate followed by something other than a low surrogate must give U+FFFD for the high unit alone, and the next unit must be decoded on its own. A high surrogate in the last full pair must not read past the end. An odd-length BMPString gives exactly one trailing U+FFFD, and a UniversalString whose length is not a multiple of 4 also gives one. On the UTF-8 side, E0 80 80 and ED A0 80 must each become three replacements, because each byte restarts decoding. F5 and above, and C0/C1, fail immediately.

AppendUnit now calls the shared AppendUtf8 with the new argument order and uses IsXmlChar, which I expect the header to provide. Both local definitions go away, and the surrogate and 0xFFFE/0xFFFF rules need to stay identical. Along the same lines, the host commands drop their private Hex in favour of Krnl::HexText and hand hex parsing to HexStringToBytes, and TerminalHost's HexText delegates to HexEncodeBytes. The oid command still strips blanks and colons before handing the digits over.

Tests should hold AsnTextToXml output byte for byte across these cases: valid multi-byte UTF-8, overlong and surrogate-encoding UTF-8, a truncated sequence at the end, paired and lone surrogates in BMPString, an odd trailing byte, UniversalString values above 0x10FFFF, and a short trailing fragment. It is also worth checking that WideToUtf8 and AsnTextToXml produce the same code points for the same wide input.